The custom-list tests in the GUI suite check things that belong to the core. They verify the exact bytes of the backup file after a delete and that no half-written files are left beside it. They also rebuild the whole two-column preview layout for seventeen items, and one delete case makes the folder read-only. The core tests already own these rules, so the GUI tests duplicate them and break whenever the core's file handling or preview formatting changes. The GUI tests should check only what the user sees and what the window does.

Right now `deleteList` covers three read-only modes: none, "file" and "folder". For "folder" it strips write permission from the folder before choosing the list, then restores it. After the delete it compares the contents of `pantrecp.bak` with the full list and lists every `pantrecp` file in the folder to prove nothing half-written is left. That last check is about how the core writes atomically. It is not about what the window shows. The folder-permission case mostly exercises the same code path, and it also needs the permission-restore step to run every time or the fixture's cleanup could trip.

I'll drop "folder" from the readOnly column and its comment, along with both setPermissions calls. The backup check shrinks to `f.folder.exists("pantrecp.bak")` against the `backup` column. I keep the check that the backup exists because it tells me the GUI actually went through the saving path. I'll add a comment saying that the backup's contents and the absence of leftovers are the core's to test. The data rows that used "folder" have to go too. I need to check them in the `_data` function, which I haven't edited yet, because any row still naming "folder" would now run as a plain writable case and assert the wrong outcome.

The `preview` test is data-driven with one row: 17 items, 9 lines. It builds the expected text by hand with the same two-column rule the core uses, meaning items are padded to 40, joined by "   \t", and laid out in two columns only past 15 items. That mirrors the core's formatting almost line for line, so a change to the layout breaks two tests. I'll remove `preview_data` and its slot declaration. The test will use a small list instead: "Nuts" and "Chips" under Snacks, with "Jam" under Other as a decoy. It will expect exactly two sorted, 40-padded lines. This still pins down the sorting, the filtering by list name, the dialog title "Preview of " plus the 30-wide name, the chooser closing, and the file being left untouched. The text-count assertion goes away because nothing varies anymore. A comment will point to the core for the two-column rule.

In `removeItems`, the loop that pads each item and appends `NeverMind` is repeated code. I'll switch it to the existing `itemRows` helper. I should confirm that helper really pads to 40 and appends the "never mind" row, so the assertion stays the same. If it doesn't do that, the change would quietly weaken the test.

`getItems_data` gets a short comment on the "all on the list already" row. The expected shopping bytes are empty there, but the chooser still closes, and a reader could easily mistake that for a bug.

What the tests should still lock down after this: the Yes/No confirm dialog's title and icon, the failure message when the file is read-only, whether the list file changed, the session's custom count, whether a backup exists, the chooser being hidden, and the caption being restored. For the preview, they should lock down the exact two-line text and the title. Everything about bytes on disk beyond "changed or not, backup present or not" belongs in the core suite. I should make sure the core suite really has coverage for the backup contents, leftover files and two-column layout before relying on it.